The GUI's board actions (Start, Stop, and changing the board number) still call the MorvAPI C functions directly, pairing cdm_init and cdm_close by hand. The interpreter, meanwhile, already drives the board through the Board object that library_board() returns. That leaves two routes to the same hardware, and each spot repeats the open/close bookkeeping and the "board not found" text on its own. The wanted outcome is for every board interaction in the GUI to go through that shared board object, with behaviour and messages to the user unchanged.

Today run_board_command takes a plain function pointer such as cdm_start and wraps it in cdm_init, the call, and cdm_close. It writes its own "Cadmora board not found." literal when init fails. apply_board_number calls cdm_select_board twice, then opens the board to read cdm_get_firmware_id for the report, falling back to board_unopened_report if init fails. The interpreter's program_board already works through a Board reference, so this file and its siblings (the console tool, probe_board, stop_board_at_exit) are the remaining direct MorvAPI users. I want them all to depend on library_board.h and drop morvapi.h.

Rather than hand-pairing Board::init and Board::close at each call site, I'll use one helper, with_open_board. It takes a board and either a Board member pointer or a callable, opens the board, runs the action, closes it, and returns whether the open succeeded. run_board_command then takes int (Board::*)() and passes &Board::start or &Board::stop. The not-found text becomes the shared kCadmoraBoardNotFound constant so all callers print the same words. The firmware report becomes a lambda that reads open.firmware_id() inside the open scope. I keep the double select_board call, because the comment says a replacement library may rely on it. The early "return true" when select_box_board fails stays as it is, and so does the false return when the board cannot be opened.

Tests with a fake Board should check several things. Start and Stop should call init, the operation and close exactly once each. A failed init should skip the operation and close, and set the not-found text. apply_board_number should select the board twice before opening, report the firmware id on success, and fall back to the unopened report when the open fails.